Setting an output on the sender makes the encoding session for each wanted picture right there on the sender's queue. While that session is being built, everything else queued behind it waits: frames, sound and other commands. Session creation should happen off the queue, and the sender should pick up the finished session later. The sender tests need to reflect this. They should confirm that a session is not there straight after the output is set, and wait for it before checking anything that depends on it.

Today the tests assume that once `run` has executed `setOutput` on the queue, `wide.hasSession()` is already true. `outputsRefusalsAndWantedPictures` checks it straight away. `fillRepeatsIntoSkippedSlots` and `firstFrameAfterClockStartsTheTimelineAndSound` go on to feed pictures and sound as if the session exists. Once sessions are built elsewhere, all three become racy: the picture is marked wanted but has no session yet. The first check would fail, and the later tests would probably see frames dropped or the timeline start differently.

I want one fixture helper that waits until every wanted picture has its session. On the queue, it calls the sender's `takeSessions` so any finished session is collected. It then checks both `wide` and `tall`, treating an unwanted picture as ready. If not ready, it sleeps a few milliseconds off the queue and tries again. The sleep must stay outside `run` so the queue is not blocked while the session is built. A 30-second deadline with `ASSERT_TRUE` turns a hang into a clear failure. Waiting on a condition is better than a fixed sleep, which would be either slow or flaky. Polling through `run` also keeps every touch of sender state on its own queue.

In `outputsRefusalsAndWantedPictures` I also want to pin down the new behaviour itself. Right after `setOutput`, `wide.wanted` is true but `hasSession()` is false, with a message saying the session is made off the queue. After waiting, the existing expectations still hold: `wide` has a session and `forceKey` set, and `tall` is not wanted. The other two tests just wait for sessions before feeding media, so their existing assertions about fill and timeline keep their meaning.